During a device removal the adapter accepts the merged removal setting, but the channels stop one at a time. In that window a channel's worker, a sensor reading, the refresh timer or a SAR notification can still send and replace the setting. This takes an antenna's back-off away after the driver is gone. Once the removal setting is accepted, it should stay the adapter's last setting until the removal is over. A device that turns out not to be removed should send again at once.

Today Stop, on the first channel, calls SetRemovalState and sends the merged setting under the wait lock, then sets gWlanSentOnRemoval. Only Stop checks that flag afterwards. Notify still runs its own send inline: check up, check the antenna count, re-register, look up the interface, SendBackoff, read back. SendMergedWlanBackoff, used by refresh and SAR paths, sends too. So a reading routed to a channel that has not stopped yet overwrites the removal setting.

I want one gate in the other file, a check that the flag is set and IsDeviceRemoval is 1. Notify skips its own send when it holds, and SendMergedWlanBackoff returns STATUS_UNSUCCESSFUL. To keep the Notify path readable, I move the inline send into a SendOwnSetting member. Stop already holds the wait lock, and the removal send itself must not be gated, so it needs a Locked variant of SendMergedWlanBackoff. The public SendMergedWlanBackoff then takes the lock and checks the gate. Start clears the flag, not the init thread, which could run late into the next removal. A D0 entry clears IsDeviceRemoval. A test should stop the channels and inject a reading, a refresh or a SAR notification after the first stop. It should then assert that the last Set still carries the removal setting.